The client starts the device service and the network peer but never opens any windows, so the user sees nothing. It should create its windows on start, restoring saved layout and theme. They must follow device updates, including the window the device asks for, EQ, metering and mixer, and losing the device.

Today `initialise` creates the `ApplicationCommandManager`, launches the device manager service and starts `networkController`, but the window manager pointer is never set. `deviceUpdate` rebuilds the value models and forwards the tree to `undoManagers`, and nothing UI-side hears about it. I'll construct the window manager right after the command manager, because it needs `*commandManager` along with `deviceClient`, `networkController`, `meterClient` and the application name. I'll also register it with `deviceClient` as the sound-ID UI message handler. Building it after the early return keeps an exiting first start with no window manager, and the client test should check that it stays null.

In `deviceUpdate` I'll forward the tree and `valueModelService` to the window manager, but only after the models are rebuilt, so windows bind to fresh models. I'll guard it with a null check, since updates could probably arrive when initialise returned early. Tests should pin down that the main window exists after start, the default centred bounds on first start, restoration from "state.xml", and that bad saved values are rejected.